When a split pane is hidden, its rectangle collapses to 0,0,0,0. The panes bound inside it then lose their width or height, and they come back wrong when the pane is shown again. A hidden pane should keep its size across the split so its contents keep their dimensions.

In CalcChildRects, a hidden child gets QRect(0,0,0,0). The shown sibling gets the whole rect, or also zero if both are hidden. That zero rect probably goes through the binding logic to everything nested in the hidden pane. Those panes are then squeezed to nothing in both directions and lose the extent they would need when shown again. The better choice is a rectangle with zero size only along the split and the node's full size across it. That is zero width with full height for a left/right split, and zero height with full width for a top/bottom split. The first child sits at the node's start edge and the second at its far edge.

One small helper keyed on node.topBottom and start versus end covers every case. When both are hidden, first sits at the left or top and second at the right or bottom. The tests need new expected rects. For a 300×300 node, "second hidden" becomes {300,0,0,300}, and a top/bottom case gives {0,300,300,0}. The pane-binding test should expect the hidden list to keep height 500.